Deleting a touch screen removes its action and button rows differently in the PC touchscreen editor and in the iPhone app. The PC editor loops over each whole detail table, while the iPhone app clears filters and deletes only the rows in view. Screen deletion should behave the same in both places, so a deleted screen never leaves orphaned or wrongly removed rows behind.

In removeScreen the PC editor walks cdsPCTouchAct and then cdsPCTouchBut. Unless local navigation is active, it removes from the first row until each table is empty, then removes the nav row. That only works if each detail table already shows just this screen's rows. The iPhone path makes the same assumption differently: it unfilters the buttons and calls removeRowsInView on the actions and buttons. Two copies of the same cascade have already drifted apart, and the PC loop would wipe unrelated rows if a filter were off.

I'll put the cascade in one shared helper in the pctouch code, removeCurrentScreen, which takes the touch table set from touchTables(m_tables) plus the localNav flag. Both callers will use it, and the iPhone restrictToScreen becomes showScreen over the same set. localNav must still skip deleting the detail rows. A test should delete a screen and check that only that screen's actions and buttons disappear, both with and without local navigation, and that a failure is reported and stops the delete partway.